The check that an archive gives the same result on one core as on all cores lives inline in the ParallelMembers test. It runs serial and parallel, compares the exit code, text, progress and written tree, and checks that no temporary file is left behind. Other tests, for instance for a new format, need the same comparison without copying that block. It should be one reusable test helper.

Today, inside OneCoreAndAllGiveTheSameResult, a local struct Case holds the command, whether folders are kept, and which item stops at its first progress report. For each case the loop builds an engine::Request and calls RunOnCores twice, once with one core into an "a" directory and once with all cores into a "b" directory. It then expects equal code, text and progress, equal TreeWithContents, and no entry containing ".pukonpa". The test itself needs the parallel run afterwards for its own checks on the abort code and on damaged archives.

I'll move the case struct into the shared test utility header, with defaults of Extract, folders kept and no stop. The comparison goes into a function beside RunOnCores that takes the archive, the case and a directory prefix, appends "a" and "b" to the prefix, and returns the parallel run so callers keep their own follow-up checks. The SCOPED_TRACE moves with it, so failures still name the archive and the case. The utility file then needs gtest. The existing test should behave exactly as before, with the same five cases and the same numbering of output directories.